The Wake-on-LAN page has no user-facing messages in the string table, so it cannot tell the user what went wrong. That covers a MAC address that is too long or holds characters that cannot be stored, and unapplied edits being thrown away when the page is left, the connection drops, or the list is read again. It also covers CSV import and export failing, being empty, too large, over the entry limit, or holding text the code page cannot handle. Each of these needs a clear English and Korean message, written like the ones the Block IP page already has.

The string table kStrings is a constexpr array of StringEntry records. Each record holds a numeric id, an English text and a Korean text. A sortedById check suggests lookups depend on the ids going up in order. The nearest existing block is for Block IP, with prompts such as "read again from the appliance, but your changes have not been applied. Keep them?" and the same Yes/No explanation. The Wake-on-LAN page needs the same kinds of prompts, and nothing it can show exists yet. So I am adding a block of ids starting at 401, placed at the end of the array so the order still holds. I should still check that nothing else already uses the 401–414 range.

For the page's own fields I need two messages. One says a MAC address may hold at most 63 bytes. The other says it contains characters that cannot be stored. Unapplied changes need three prompts. One confirms discarding them. One covers the connection ending before they were applied. One covers the list being read again from the appliance. The last two reuse the Block IP wording for Yes and No, so the two pages behave alike and the Korean stays consistent. The Korean uses "WOL" for short, as a shorter label.

Most of the new messages are about the CSV file. They cover a file that cannot be read, a file that cannot be written, a file with no entries, a file that is too large, and a file with more than 99 entries, where only the first 99 are imported. They also cover problems tied to a line or entry. On import these are a name over 31 bytes, a MAC over 63 bytes, or characters the system code page cannot read, and in each case nothing is imported. On export it is an entry whose characters cannot be written, so it must be fixed first. The %1 placeholder takes the file name or the line or entry number. The import wording says clearly whether the list was changed. For the import error messages with %1 the answer is no, so the user does not have to guess. The 99-entry case is different: it is a partial import and is worded that way.

The limits written into the text (63, 31, 99) have to match what the page and the import code actually enforce. I still need to check those constants when I wire up the callers. If they ever differ, the text will mislead the user. Keeping the numbers in the message rather than as a second placeholder is simpler, but it ties the text to those constants. The callers on the Wake-on-LAN page still have to use these ids. I need to look at how the Block IP page picks its ids, and copy that.

A test should confirm that sortedById still holds and that no id appears twice. It should check that each new id returns the expected text in both languages. It should also check that %1 is present in messages 406–408 and 410–414 in both languages, so the placeholders get filled.